Several sources no longer match the project's formatting style. In the label parameters dialog, some statements run past the line-length limit, and the tests put a loop and its body on one line. The files should be reformatted so that a format check passes and future diffs stay clean. Nothing the user sees may change: the same text, layout and drawing, and the same test behaviour.

The dialog code has three statements that are too long. One is the `drawRoundedRect` call in the colour swatch's paint handler. One is the `addWidget` call that adds the "Select Label Background Color…" label with stretch 1. The third builds `lblSettingsNote`, whose single string literal goes far past the limit. In the params tests, `for` loops keep their body on the same line. This is probably what the project's formatter now rejects: one-line loops and over-long lines. The fix is to rewrap these spots the way the formatter would. That means moving trailing arguments onto continuation lines aligned under the opening parenthesis, and putting loop bodies on their own indented line without adding braces. I am not restructuring anything, such as pulling the rectangle into a local variable, because this is meant to be a pure whitespace change that is easy to review.

The one place that needs care is the long note string. I split it into two adjacent literals, which the compiler joins into one. The break falls after "right " and the trailing space stays in the first piece, so the text still reads "right clicking" with the embedded `\n` breaks in the same places. The swatch's corner radii stay at 10 and 10, and the stretch factor stays at 1. No new test is needed. The existing tests, including the undo checks in `CloneCopiesTheDesignOntoTheCheckedLabels`, should pass without any change, and a format check over these files should come back clean.